Stepping by whole beats drifts: a step taken from the first frame of a beat does not reliably land on the first frame of the target beat, and repeated steps can creep off the beat grid. Beat steps should move beat start to beat start, keeping the offset into the beat.

Today stepBeats turns the position into a fractional beat count by multiplying by beatsPerSample. It adds the step, asks firstPositionOfBeat for that double, and then clamps forward steps with forwardClamp and backward steps to no later than position. The double multiplication is probably the cause. A beat's first frame times beatsPerSample need not come out as an exact whole number, so the landing can be a frame early or late. Rather than patch the rounding, I would work in whole beats. I take the beat from beatClockAt(position).beat and add beats. I carry the frames into the beat (position minus that beat's first frame) over to the target beat. I cap the result at the last frame of the target beat, one before firstPositionOfBeat(target + 1), so a long beat stepped into a shorter one stays inside it.

For the edges, a target below 0 gives 0. A target of exactly 0 is no longer forced to 0; it keeps the offset. A target past lastBeat() goes through forwardClamp with playbackFrameCount and position. The header comment should now say "as many frames into that beat". I still need to check that landing inside the last beat honours the lastSeekPosition clamp the header promises. Tests should pin down these cases: a step from a beat's first frame lands exactly on another first frame; the offset is carried; the offset is capped in a shorter beat; a step before the start gives 0; a step past the last beat is clamped.